The tests that drive the game through the real Qt window still reach into the form's internals. They read the Start button's position from `form.cmdStart` and the game's state from `form.Model`. The form's controls and its model are being made private to the window, so these tests will stop building, and they tie the tests to how the window is built instead of to what a player sees. These Qt host tests should click Start by its on-screen place and check the game only through the form's read-only state.

Today the two Qt host tests, the held-key timer test and the click-after-modal test, compute the click point as `form.cmdStart->Left() + 10, form.cmdStart->Top() + 10`. They assert on `form.Model.Playing` and `form.Model.MoveIndex`. Both reach through public members of `TFormZelto`. The companion window tests are moving the same way: they call `rig.State()` instead of `rig.Model()`, `rig.Button("cmdStart")` instead of the form's field, and `BoardOrigin` for the board. So the form's controls and mutable model are on their way out of the public surface, and this file has to follow.

For the state, `form.State()` is the obvious swap. It gives the same fields, read-only. For the click point, I could ask the accessibility tree for the Start button's bounds, as the window-test rig's `PartBounds` helper does. Here, though, I want a plain constant: Start's stored place, 299,329, plus 10 on each axis. This host runs at the stored client size, so a fixed point is what a player would hit. It also keeps the Qt tests free of the window-test rig's support code. The risk is that a change to the layout or the client size would silently miss the button. That is why I assert Playing right after the click in the timer test and expect it in the modal test. A miss then fails loudly instead of passing vacuously.

Nothing else in these tests changes. The timer checks, the `Key_B` release and the 2000 ms `qWaitFor` on `MoveIndex == 0` stay as they are. I should still confirm that `State()` exposes `Playing` and `MoveIndex` under those names, and that the form in this host really does open at its stored size.